The benchmarks each keep their own private helpers for talking to the sandboxed print queues. The PDF benchmark has its own code to count a queue's finished jobs and to wait until a new job's output has fully arrived. The raw label benchmark has its own label text and its own libcups submission loop. These copies drift apart and have to be fixed in several places. I want the PDF benchmark to use one shared set of queue helpers, with the same behaviour as today. A timed-out wait should still abort the measurement with an error rather than go unnoticed.

In this benchmark, `captures` counts the `.prn` files under the sandbox's `jobs/<queue>` directory. Each one is a job the queue's filter has finished. `wait_for_new_output` polls every 200us until that count exceeds the `before` value and until the queue's output file matches the size of the newest capture, with a default timeout of 300s. It returns false on timeout, and both callers turn that into their own exception. `client_job` throws "no output: " plus the title, and `lp_seconds` throws "lp: no output". Nothing in these helpers is specific to the PDF benchmark. The label benchmark probably needs the same waiting, and it already needs a shared home for its raw label and libcups loop. So I move both helpers into a common header next to `bench_tools.hpp`.

The alternative the code suggests is to move the functions exactly as they are, bool return included, and keep the checks at each call site. I would rather have the shared `wait_for_new_output` throw on timeout itself. That way no future caller can drop the result and go on to time a job that never printed. The call sites then become a plain call, and an error still stops the run. What I lose is the per-caller message that names the title or says "lp". The shared version's message should at least name the queue so a failure can still be placed.

Edge cases I have to carry over: the directory iteration uses an `error_code`, so a missing `jobs/<queue>` directory counts as zero instead of throwing. The newest capture is chosen by path comparison, which relies on job-id naming sorting in order. The size wait must keep looping while `file_size` reports an error, not only while the size differs. The default timeout should stay 300s so that long PDF jobs do not start failing. In this file, `captures` is still needed to take the `before` count, so I bring it in with a using-declaration alongside `median` and the others. I call `wait_for_new_output` fully qualified.

Once the helpers are gone, some includes or aliases here may be unused. I will check whether `<thread>`, the `200us` literals and `Clock` are still needed before removing anything. A test, or at least a smoke run, should pin down three things. A submitted job makes the wait return only after the queue file reaches the capture's size. A queue that never produces output raises an error within the timeout instead of hanging or returning quietly. And `captures` returns zero for a queue directory that does not exist yet.